The fuzz seed corpora have no input made of many bad frames, so a decoder whose draining of rejected frames grows faster than linear would go unnoticed by the fuzzers. Add such a seed to the frame, gateway-stream and host-stream corpora.

This program writes seed inputs into per-fuzzer corpus directories through put. The fuzz_frames seeds start with a prefix chosen by with_prefix, and the other corpora take raw bytes. The existing frame seeds probe the cap: escaped runs just over it and an unterminated frame past it. None of them contains a long run of short, invalid frames. That is the input where a drain that rescans or recopies the buffer for each rejected frame goes quadratic. A unit test already times draining n against 4n bad frames, and it is gaining a RecordProperty of those timings. The fuzzers, though, only catch this if a seed pushes them there.

I build 64 KiB of noise: a leading 0x7E, then 0x00 0x7E pairs while the size plus two stays within 64 * 1024. Each frame is a single byte between flags, and every one should be rejected. The same bytes go to all three stream corpora, prefixed with 3 for fuzz_frames. No new check is needed. The fuzzers' time limit is the oracle, and the unit test pins the proportionality.